The word-equality test in WordCounter is written out twice: once in Upsert and once in FindShared. Each copy checks inline-held words by head/tail and spilled words by length plus memcmp. The two copies can drift apart. There should be one definition of "this slot holds this key's word", and both lookups should use it.

Upsert and FindShared both probe linearly from IndexOf(key.hash). Both compare the low 16 bits of meta against key.id and then apply the same word check. When key.bytes is null, head and tail are compared directly. Otherwise tail must equal the length and memcmp must match the bytes at head. I'm pulling that check into a static helper, HoldsWord(slot, key), in the class. It stays static because it needs only the slot and key, not the table. FindShared reads meta through atomic_ref and so cannot share Upsert's loop, so a shared predicate is the right thing to extract, not a shared probe routine. With the helper in place, FindShared no longer needs its local slot reference and passes slots_[i] directly.

Behaviour should stay the same. The ternary keeps the length check ahead of memcmp, so memcmp is still only reached when tail matches. Tests should pin down three cases. A short word and a long word with equal id but different bytes must not match in either path. A repeated long word must accumulate its counts in a single slot. FindShared must still return kNowhere when it reaches an empty slot.